The UI tests check visible HUD messages in several different ways. Some files use a free helper taking the harness, and others have their own private member helpers, one of which re-implements the filtering by hand. The tests should all read shown HUD texts the same way, from the harness, so there is one definition of "shown".

In this test file, the check-in flow and the job-rating flow confirm their success message with a free function, shownHuds(*h). Other test files do the same thing through private members. Some of those members just forward to h->shownHudTexts(). One walks h->huds() and skips any hud whose isHiding() is true. The harness already has shownHudTexts(), so these wrappers only add indirection. They also risk drifting apart on what counts as shown. I am calling h->shownHudTexts() directly here and in the sibling tests, and I am deleting the local wrappers.

The free shownHuds helper probably lives in a shared test support header. I need to check whether anything else still uses it before I remove it. The success strings stay the same, and so do the advance(2100) waits and the topScreen checks that follow. I expect no change in behaviour, as long as shownHudTexts() leaves out hiding huds the same way the hand-written loop did. That is worth confirming against the harness implementation.